Header lookup only skips spaces after the colon. When a server puts a tab before the value, as HTTP allows, the returned value starts with that tab. A tab-led Content-Length is then not read as a number, so a short body passes as complete. Tabs should be skipped like spaces.

Today qel_web_get_header finds the name case-insensitively at a line start, skips only ' ' bytes, and copies up to the line end or dlen - 1 bytes. So "X-Spaced:   \t v " comes back as "\t v ". _qel_web_body_short then sees a non-digit first byte and returns false, so "Content-Length:\t50" with a five-byte body is never reported as cut short. I'll make the skip loop accept ' ' and '\t' alike. That fixes every caller at once, rather than stripping tabs in _qel_web_body_short alone. Trailing blanks stay in the value, as before.

_qel_web_body_short already allows trailing blanks after the digits. Its text v is probably also used in the failure message, so I'll cut v at the end of the digits once the rest checks out. That way a padded length prints as plain "1000". The header comment, the fuzz check that aborts on a leading blank, and the tests all need updating. The tests should cover a tab-led value, a tab kept after the value, a value made only of blanks coming back empty, and truncation with tabs around the length.